Two test suites for the quadtree build the same jittered, wavy grid surface and then shuffle its triangles into random order, each with its own copy of the code. The copies already differ in small ways: one indexes with size_t and can keep every vertex on whole numbers, the other does neither. Any fix or tweak to how these surfaces are made has to land twice and can drift apart. I want both suites to build the grid and shuffle triangles the same way from one place, while the seeded surfaces they produce stay exactly as they are today.

Right now `Surface` fills a (cells+1)² vertex array row by row. Edge vertices stay on whole coordinates, and so does every vertex when `grid` is set; the inner ones get x and y jitter. Each vertex's height is 3·sin(0.3x) + 2·cos(0.2y), and every cell is split into two triangles through `Add`. After the loose triangles, and only if `shuffled` is set, it packs the vertex list into triangle triples, runs `std::shuffle` with the same rng, and flattens the result back. `RandomMesh` in the other suite does the same, except that it has no grid flag, always shuffles, and uses `AddTriangle`. The loose triangles and the early return for unshuffled surfaces are specific to each suite, so those stay where they are.

I'll move the grid building and the triangle shuffle into a small shared header with two helpers. The grid helper takes the vertex list, the rng, the cell count and an optional whole-number flag, defaulting to false so `RandomMesh` can leave it out. I'm not folding the loose-triangle code into the helper, because the two suites really do want different clutter. The seeded tests only stay meaningful if the helper draws from the rng in exactly the same order: one x jitter and then one y jitter per inner vertex, row by row, with nothing drawn for edge vertices or in grid mode. The triangle winding also has to stay (i,j),(i+1,j),(i+1,j+1) and then (i,j),(i+1,j+1),(i,j+1). The local `jitter` distribution in `Surface` is still used for the loose triangles, so it stays.

The existing comparisons against brute force are the test. They should pass unchanged for the same seeds. If a particular seed hits a known tie case, that case should still fire, which would show the rng stream was not shifted.